The logging tests fetch the log system again in every test body and fixture helper, which adds noise. The plugin target test also checks things that other tests already cover. I want leaner tests that share one way to reach the system, with unchanged assertions on what the host receives.

Today most logging tests, plus the fixture's TearDown and its static BuiltIns helper, declare their own local reference from LogSystem(). Putting one const LogSystemApi reference on the LoggingTest fixture removes all of these. For that, BuiltIns has to become a const member function instead of a static one, since it now reads the fixture's reference. This means PluginLogTargetTest drops its local declaration and uses the inherited system directly. The log system test file needs the same cleanup.

While editing this test I also trim two checks that add little. The Name() string check is probably redundant, because the test already looks the target up as "PluginLogTarget" after Configure. The kLogWarning line in kGroupExtra never reached the host, since hostLogCalls is expected to hold exactly two entries. Muting by group is tested in the system-level filter cases, so I drop that line too. The test should still show that both forwarded calls reach the host with the right self pointer.